The start-up timing tool reports the first frame up to read-back as one lump, and it is unclear how much of that time is real rendering and how much is one-time driver cost. On llvmpipe, for example, each shader variant is compiled on its first draw. I want a second frame timed alongside for comparison, shown per step but kept out of the start-up total.

Right now StartOnce walks through the start-up stages and calls lap() after each one. The last stage renders one frame, presents it, and locks and unlocks the render target so the read-back forces the work to finish. main then adds every sample into the per-run total. To see how much driver first-use cost is hidden in that frame, I render a second frame the same way: advance the demo with AnimateDemo at 1/60 s, clear, render the world and logo, present, then lock and unlock again before a final lap(). Using the same path makes the two frames directly comparable.

The extra label goes at the end of kStepNames, so kSteps still comes from the array size and the per-step sample vectors grow on their own. The total must not change meaning, though. I add an explicit start-up step count of 12, which matches the labels before the new one, and only steps below that index count toward the total. A hard-coded count can drift if someone adds a step later, so a comment explains it. A check should confirm that totals leave out the comparison step while its samples are still collected and reported.